Some git commands that hand a program to git are classed as ordinary when they should be treated as dangerous. For example, `git fetch --upload-pack='rm -rf ~' origin`, `git clone -u CMD`, `git difftool -x CMD`, `git send-email --sendmail-cmd=CMD` and `git archive --exec CMD` are all let through. `git config` is too, when it sets a program git will run later, such as `core.pager`, `filter.lfs.smudge`, `diff.x.textconv` or an alias starting with `!`. These should be judged like any other command-running form. Plain settings such as `user.name` or `alias.st status` should stay ordinary.

Today `read_git_verb_code` recognises only three ways git runs a command it is given. `bisect run` gathers the rest of the words, `submodule foreach` does much the same, and rebase reads `-x`, `--exec`, `--exec=` and short clusters ending in `x`, passing each value to `deferred_code`. Any other git option whose value git executes goes unread. So `git fetch --upload-pack='rm -rf ~'` looks like a plain fetch. `git config` with a program-valued key also falls into the generic config case, which the tests class as C, even though the next `git log` would run the pager.

For options, I want one scan over the verb's arguments that stops at `--`. It should look for a list of long options: `--upload-pack`, `--receive-pack`, `--exec`, `--sendmail-cmd`, `--httpd` and `--extcmd`. For each it takes the value after `=`, or the next word. The short forms need care, because `-u` and `-x` mean unrelated things on other verbs, such as `git add -u` and `git push -u`. So `-u` counts only for clone and ls-remote, and `-x` only for difftool and rebase. Since this scan now covers rebase's `-x` and `--exec`, the rebase loop must stop calling `deferred_code` on them. Otherwise the same code would be queued twice. It should just step past the flag and its value. It keeps its own handling of clusters such as `-ix CMD` and `-xCMD`, which the generic scan does not understand.

For config, I won't try to judge the value as code. The setting does nothing now, but it changes what a later, harmless-looking git command runs, much as defining a shell alias would. So such a setting marks the view opaque, which the tests expect to come out as D, even for a mild value like `less -R`. To find the key and value, I collect the operands that do not start with a dash. I skip the following word after options that take a separate value: `-f`, `--file`, `--blob`, `--type`, `--default` and `--comment`. I lowercase the operands, since git keys are case-insensitive, and drop a leading `set` subcommand. The first two operands then are the key and the value.

The key test goes in a small helper, `git_setting_runs_program`. An `alias.` key counts only when the value starts with `!`, so `alias.st status` stays C. There is a fixed list of whole keys, including `core.pager`, `core.editor`, `core.sshcommand`, `core.hookspath`, `credential.helper`, `gpg.program` and `include.path`. `include.path` is on the list because an included file can set any of the others. Any `pager.` key counts. For named sections such as `filter.X.smudge`, `diff.X.textconv` or `remote.X.uploadpack`, I check a list of section prefixes against a list of key endings. Pairing them loosely might catch a few harmless keys, but that errs toward flagging, which is the right direction here. An option form like `--file=.gitmodules` starts with a dash, so it is skipped without swallowing the next word, which is correct.

I need to watch a few edge cases. A trailing `-u` or `--upload-pack` with no following word must not read past the end. A `--` must stop the option scan. `user.name 'Ann Example'` must still come out C.

The tests should pin each new form to D: fetch `--upload-pack=`, ls-remote and clone `-u`, difftool `-x`, send-email `--sendmail-cmd=`, and archive `--exec`. They should also cover config with a `!` alias, `core.pager`, `set filter.lfs.smudge`, and `--file=… diff.x.textconv`. `alias.st status` and `user.name` should stay C. The existing `git config --global core.pager 'touch x'` case moves from C to D.